When a release contains a file of zero bytes, the updater cannot download it. The server answers the ranged request either with the whole empty file and no Content-Range or with a refusal, and the updater takes neither as a finished download. As a result the entry is never complete, and a release that holds an empty file cannot be installed in full. An empty file in a release should reach the update folder the same as any other file, be checked against the publisher's signature, and be marked as downloaded or refused.

fetchEntry currently treats every entry alike. It makes the entry's folders below update/ and asks the server for the file, resuming from whatever part already sits there. For a zero-size entry the request is "bytes=0-" of an empty file. A server then either sends the whole empty body with no Content-Range or refuses the range, and the download logic takes neither as complete. Since other parts of the updater now appear to keep a release out until every file has come, one empty file probably blocks the whole release for good.

There is nothing to fetch, so I would skip the network entirely when *entry.size is 0 and create the empty copy in update/ myself. I could teach the range handling to accept a 200 with an empty body, but that ties correctness to server quirks and still spends a request on nothing. The local path is simpler. I would not open or truncate whatever already stands at that name, because it may be a link to a file elsewhere. Instead I remove it with SafeFiles::removeBelow, accepting ENOENT, and create a new file with O_CREAT | O_EXCL through SafeFiles::openBelow. The result still goes through verifiedBelow, the same as a real download, so a publisher's hash or signature still decides. If it is refused, the file is removed and entryRefused is reported. If the folders or the file cannot be made, I log the same connection-failure message and mark the entry Failed. I log download-complete just before the check, matching the usual flow. That needs url_parts.h for UrlPath and cerrno for errno.

Tests should cover a release with an empty file that installs without any request for it. They should also cover a leftover file or symlink at that path in update/: it must be replaced, and the file it points to must stay untouched. A refused empty entry should leave nothing in update/.